Dialogs such as About and the name prompt used when saving a colour map do not reliably open centred over the main window that owns them. They can come up somewhere else on screen, away from where the user is working. They should open centred over their owner and on top of it. Pressing Esc should still close them, and the help window should also close with Esc. This matters because a dialog that appears off to the side is easy to miss and looks broken.

At present the main window sets up its colour-map menus, file dialog commands and placement window in its constructor, but nothing makes sure a dialog opens over the window that owns it. Where a modal dialog lands is probably left to the window system, and that can put it anywhere. I want one rule that covers every dialog in the program, so I don't have to patch each place that opens one. The way to do that is an application-wide event filter, installed from the frm constructor and parented to the window so its lifetime follows the window's. It would live in a new DialogCentring class in the toolkit. It catches dialogs as they are about to show and moves them so their centre matches their owner's. Adding positioning code to QtTextPrompt, QtMessageBox and the About handler one at a time would spread the same logic around and miss any dialog added later.

For the test I open About through mnuHelpAbout_Click and the name prompt through QtTextPrompt::Ask. Each call blocks in its own event loop, so a zero-delay timer does the checking. It waits until the active modal widget exists, is exposed and has a frame, then measures how far the dialog's frame centre is from the main window's centre. After that it presses Esc through the window handle, the way a user would, and the dialog closes and the call returns.

I allow up to 16 pixels of Manhattan distance, because frame decorations and rounding vary between platforms. The offset starts at 999, 999, so if the dialog never appears the check fails clearly. Last, the help viewer needs a Tintwell.html with a contents anchor in the program folder. The test opens it with mnuHelpContents_Click and checks that Esc hides it. Whether the centring filter should also move the help window still needs a look.